After an edit that changes the audio, such as deleting part of the file, the timeline's loudness lane keeps drawing the curves measured before the edit while the new measurement runs. Those curves belong to audio the document no longer holds, so they sit at the wrong places and mislead the user. Until the edited audio is measured again, the lane should draw no curve and show only its "Measuring loudness…" caption. A change of gain envelopes alone does not change the audio underneath. In that case the curves should stay and follow the envelopes straight away.

Today the lane draws whatever result the analysis last produced. An edit starts a new measurement, but it probably does not drop the old figures, so the drawing code still finds a result and draws its short-term curve over a timeline that no longer matches it. Envelope changes take a different path: the curves follow the envelopes without measuring again, and I must not break that.

I want the analysis to tell outdated figures apart from figures that are only being adjusted. After an edit that changes the frames, `figuresOutdated()` is true and `drawnResult` yields nothing until the new measurement lands. The lane then falls back to its caption. Clearing the stored result when the edit happens would also hide the curves, but the analysis would lose what it had before the new figures are ready. A state the drawing can ask about keeps that decision in the analysis and leaves the lane simple. Envelope changes must leave the state false, because they change gains, not frames.

The edge cases are the envelope change right after measuring, which must keep `figuresOutdated()` false and the curves drawn, and the moment just after a delete, where `isAnalyzing()` and `figuresOutdated()` are both true. Once measuring finishes, the flag clears. The new result should also be shorter, since half the frames are gone.

The test builds a model on 480000 frames and shows the lane over the whole file. It drives the file task with `fireNow` inside `QTest::qWaitFor` until analysis stops. It counts pixels of the light short-term colour within the lane rectangle of a 600×400 drawing. Curves must show after measuring and after a 6 dB envelope. After deleting the first 240000 frames, the count must be zero, and I save that picture for inspection. After measuring again, curves return and there are fewer short-term values than before. The test needs `QTest` included.